When the program reports an error while a UI test is running, the error comes up as a modal dialog. No test ever closes it, so the test hangs until its time limit instead of failing at its next check. Errors raised during tests should go to the test log instead, both while the window under test is being built and after an error-capturing scope ends.

Right now TWindowUnderTest builds TKorvaleProgram with the default error reporter still in place. That reporter probably shows a modal dialog, so any error raised while the program and its form are being built blocks the test. TCapturedErrors has a related problem: its destructor calls SetErrorReporter({}), which resets to the default, so any error after the capture scope ends brings the dialog back. I want one helper, declared in the test-support header, that installs a reporter which logs through qWarning with the message text. The destructor then restores that reporter instead of clearing it.

The window under test has to install the reporter before fProgram is constructed, because errors can occur during construction. Since fProgram is a member initializer, I use a comma expression inside it. A constructor-body call would run too late. A test should pin down that a reported error leads to a logged warning and no blocking dialog, both during construction and after a TCapturedErrors scope ends.